The test suites wait on asynchronous conditions through two helpers that do the same job under different names: some fixtures call WaitFor and others call WaitUntil. Each takes a condition and an optional timeout. The split is confusing and easy to get wrong when moving code between fixtures. Every test should use one polling helper with a single name.

Separately, the live-view audio test checks that the device not on screen has received frames without waiting for them. That check can fail at random. It should wait for the frames to arrive, as the test's other asynchronous checks already do.

Two helpers do the same thing today. The live-view, no-picture, recording, panes and decode-thread tests call WaitFor. The fault, emulator-connection and end-to-end tests call WaitUntil. Both take a predicate, poll it, and return whether it came true before the timeout. Both accept an optional timeout: the full-disk recording test passes 60000 to WaitFor, and the stall test passes 20000 to WaitUntil. Only the name differs. A test moved from one fixture to another, or a helper like Committed in the fault fixture, can end up calling the name that is not defined there.

I want one name everywhere, and PollUntil describes what the helper does: it checks a condition repeatedly until it holds or time runs out. I could keep one old name as the survivor, or leave both as aliases of a shared function. But WaitFor and WaitUntil both suggest blocking on an event, not polling, and aliases would keep two spellings in circulation. One new name, applied at every call site, is simpler. Each call site keeps its arguments as they are, so the two long timeouts still apply where they are needed. The default timeout should stay whatever the existing helpers use. I need to check that the two definitions really agree on it and on the poll interval before I merge them. If they differ, the merged helper has to keep the more forgiving value so no test starts failing.

The merged definition belongs wherever the fixtures get their helpers today, probably a shared test header. I need to look at how each fixture currently gets WaitFor or WaitUntil, whether as a member, a free function or a lambda. Then I can remove both old definitions and leave no stale copy behind that would compile quietly in some file. Other test files I have not touched may also call either name. A build of the whole test tree will find them.

There is one real bug among the renames. OnlyTheCurrentDevicesAudioPlaysOnThePlayerOfItsLength waits until device 0's stereo audio has played. It then immediately expects GetFrameCounts(1).received to be greater than zero. Device 1 streams on its own connection, so seeing device 0's audio says nothing about whether device 1's first frame has arrived yet. On a slow run the count can still be zero, and the test fails for a reason unrelated to its claim.

The fix is to poll for device 1's received count to become positive. The comment should also say the frames do arrive even though nothing is drawn. The check that device 1's shown count is zero stays an immediate expectation. Running it after frames are known to have arrived makes it stronger, because it then shows that frames came in and were still not drawn, rather than passing only because nothing had arrived. I will leave the other immediate checks in that test, played(1) being zero and device 0's shown count being positive, as they are.

For verification, the whole test tree must build with no remaining reference to either old name. The timeout-sensitive tests, the full-disk recording and the stall case, should still pass with their explicit values. The audio test should pass consistently when run repeatedly, because its assertion on device 1 now waits for an event that happens in its own time.